The function that turns the program's arguments into a start-up path lives in the browser form's source, apart from its sibling that parses a raw Windows command line. Both should sit together with the command-line parsing so they can be found and tested without the form. A wrapped export call also needs tidying.

Today `startupPathFrom` is defined in the browser form's source file and declared at the bottom of the form's header. It joins argv[1] onward with single spaces, strips every double quote, and neither splits nor trims. The related `startupPathFromCommandLine` already lives in the command-line module. Having one of the pair tied to the form means anything that wants it, tests included, has to pull in the form's header. I will move the body unchanged into the command-line source, adding a QStringList include there. The declaration and its comment go to the command-line header, with the comment reworded so it reads as the counterpart to the Windows variant. Then I drop both from the form's files.

Any caller that got the declaration through the form's header probably needs to include the command-line header instead, and I still need to check who those callers are. Behaviour must not change, so a test should pin it down: no arguments gives an empty string, several arguments join with one space, quotes disappear even mid-token, and leading or trailing spaces inside an argument survive. While I'm here I will also put the `Exporter::appendRecords` call and its declaration on one line each. That is formatting only.